Emitters and terrains can now be created in a scene, loaded from and saved to scene files, but they never appear on screen. Rendering a scene only queues the culling systems, so particle emitters and terrains stay invisible. They should draw like other visible content. They must still respect the invisible flag, the render-hidden flag in the relevant mode, and renderless scenes.

Right now nScene::RenderToQueue does one thing when the engine has a renderer: it adds m_simpleCulling and m_octreeCulling to the render queue, even for a renderless scene. Emitters and terrains are not renderables held by those culling systems. They draw themselves, so nothing in the current path submits them. I could register them with the culling systems, but they are not nRenderable objects, and their drawing is probably not meant to be culled per object. The simpler fit is to walk m_activeItems and queue each emitter's GetEmitter() and each terrain's GetTerrain() directly. I do this before queuing the culling systems. I use the active list, not m_emitters and m_terrains, so that items not yet activated do not draw.

The filters need care. I skip the whole walk when SceneRenderFlagRenderless is set, because a renderless scene should still queue culling but draw nothing itself. I skip items whose underlying item has ItemFlagInvisible. I also skip items carrying MItemFlagRenderHidden, but only when IsModeOne() holds. The kind check comes first, so the static_casts stay correct. A test should confirm three things. A visible active emitter and terrain are queued. Invisible, render-hidden-in-mode-one and inactive items are not. A renderless scene queues only the culling systems.